The test certificate helper's good server certificate names only 127.0.0.1. Upcoming TLS tests need a front that clients also reach as localhost, for example the API libraries connecting through ssl:// service names. These tests need one certificate that verifies under either name, so that a "localhost" connection isn't refused as misnamed. The other certificates should keep their current names.

Right now the helper makes the good "server" leaf with common name "front.test" and the single subject alternative name IP:127.0.0.1. That matches clients that dial 127.0.0.1. A client that dials localhost would probably fail hostname verification, because nothing in the leaf names it. The new tests for the trader and market-data libraries describe the front's certificate as being for 127.0.0.1 and localhost. So the simplest fix is to add DNS:localhost to the same leaf. A separate localhost certificate would make every test choose between two files.

The other leaves stay exactly as they are. "server-other", "server-wrongname" and "server-nocn" are still meant to be refused for their own reasons, and "server-wrongname" must not pick up localhost. I'll update the header comment to list both names. The existing SSL network tests, which connect to 127.0.0.1, should still pass. A test should pin down that a connect by localhost verifies against "server" while the wrong-name certificate is still refused.